The update reminder only looks at the gas ECU. When an OBD adapter runs older firmware than this software knows, the user is never told, and the device update window is never offered for it. The reminder should also name an outdated adapter and offer the update window for the adapter, not the gas ECU.

Today CheckIfFirmwareUpgradePossible reads only FLogic.ModuleKestro().Release() and compares it with GasEcuRelease. A "Yes" answer always calls Flow().Select(true), which points the dialog at the gas ECU. An adapter's release is never compared with anything. CheckSoftwareCompatible has the same blind spot for an adapter that is newer than the software. My plan is to compute an "old" flag for each device. The gas ECU counts only when the setup is not AdapterStandalone and the ECU is compatible. The adapter counts only when TModuleAdapter::ModuleCompatible() holds and its Release() is below AdapterRelease. The message lists one line per outdated device. The question names only the gas ECU when both are old, and Select(GasEcuOld) makes an adapter-only case open the flow for the adapter. An empty release is skipped, so unknown firmware does not trigger a prompt. I'll also add a matching adapter line to CheckSoftwareCompatible.

The simulator's adapter program line must drop to 0.1.0.0 so that a release "B" adapter reads as older. The simulator's own info test then needs its expected bytes updated. The new sim test starts an adapter persona and answers Yes. It checks both message texts, that the update dialog opens, and that Flow().ServesGasEcu() is false.